Only the shaded height field is drawn in bands on the worker pool. The hidden-lines style still draws on one thread, because its wire segments are drawn over the whole frame only. Hidden lines should share the work across threads too, and the frame must stay byte-for-byte identical to the one-thread picture.

Today PaintCells draws wire segments with outlines only over the whole frame. Each segment is drawn right after the later of its cells, by the shortSegments cache or WireSegment when both ends are inside, and by WalkLine otherwise. A band of rows must keep only its own rows of each segment, so that hidden lines can be split into bands the way shaded cells are. I will detect a band as top > 0 or bottom < the frame height. A segment whose rows lie wholly outside the band is skipped. A segment that crosses the band's edge is stepped with StepLine, and only its pixels inside the band are written. Each pixel must come out as the whole segment would draw it, not as a segment clipped to the band would. Otherwise the seams between bands would differ. Segments that leave the frame already go through WalkLine, so they only need the same row filter. The comment in DrawStyledChart changes to say "height field" rather than "shaded" and to mention wire segments.

The existing thread test should run over both kShaded and kHiddenLines. It should keep the views that run off every side and the odd width, and it should name the style when a case fails. I also want a two-thread hidden-lines benchmark measured in real time.